The form rewrites are only tested on well-formed OWA pages. Real responses can arrive cut short, or with a stray quote or angle bracket missing, and nothing today shows what the rewrite does with such a page. For each damaged page there should be only two outcomes. Either the edit fails and the page goes out unchanged, or the edit produces an instruction list that the host's applier takes whole. A damaged page must never yield a list the host half-applies or chokes on. Most damaged pages should still get edited, and the worker's own check should rarely have to refuse a list.

The existing tests in this file build a `CFormRecord` from a fixture, drive single steps such as finding and removing the attach-file toolbar link, and compare traces or output. Every input is a page the parser handles cleanly, so the path where the DOM comes from broken markup is never exercised. I want a test that turns a few real sample pages into many damaged variants. For each variant it should assert that the rewrite either backs out or leaves a list that can be applied.

I can't just call Process on the form. One of its steps builds the script block of localized texts, and that needs the product's resource library, which the unit tests don't load. So I'll write a small helper, `EditDamagedPage`, that mirrors the other steps in Process's order:
- Get the form from `CDLFormFactory::createForm`.
- If it is a `CDLBasicFormWithAttachButtons`, remove the toolbar link. For a `CDLBasicFormEditItem`, also remove the content attachments link.
- If it is a `CDLBasicFormWithAttachments`, find the list by id `divAtt`, falling back to the element named `delFrm`. Then insert the context menu and process the attachments.

Any non-success return, an empty list element, or a thrown `CDOMParserException` counts as a failure, the same way Process would treat it. An empty instruction list at the end also counts as "not edited". Reproducing the steps here is a bit redundant with Process, but it is the only way to get the real edit sequence without the resource dependency.

The damaged pages come from four samples under `samples/pages`:
- the read item
- the edit item
- the attachment manager
- the calendar scheduling tab

For each sample I keep the intact page. I add truncations starting at 60 characters and stepping by 7. I also add one variant per double quote, single quote, `<` or `>` at or after position 60, with that single character deleted. Starting at 60 leaves the doctype and opening of the page intact, so the variants are damaged documents rather than garbage. Each record gets an `id` request parameter of "X", so the forms that depend on an item id take their normal path. `GeneralSettingsWithResources()` sets up the settings first.

The tricky edge case is that the parser can find tags inside another tag's quoted value once a quote is gone. Two delete instructions can then overlap. The worker already guards against this: a list that `CheckBufferInstructionList` rejects never reaches the host, and the page is sent as it came. The test should therefore run that same check against the page buffer's address and body size. It counts a rejection as refused rather than failed, and only hands passing lists to `m_page.Applied`, which probably fails the test if the host's applier can't take the list whole. `SCOPED_TRACE` with the page text makes any such failure diagnosable.

The test should also pin down that the rewrite stays useful, not just harmless. I'll expect more than a quarter of all variants to be edited, and fewer than one in twenty edited lists to be refused. That way a change that makes the edits give up on every damaged page, or that starts producing overlapping deletes often, shows up as a failure.

Supporting the helper needs these includes:
- the form factory
- the parser exception
- the test file reader
- `<filesystem>` and `<memory>`

Nothing in the production code needs to change for this test itself.